The preview code runs inside the dialog's window procedure, and no exception may cross that boundary. Serializing the parameter document for the preview cache can run out of memory, and that failure currently escapes. A failed cache update should quietly leave the preview needing a rerun instead of crashing.

At present previewRun sets previewComplete_ to true first and then assigns documentText(*context->parameters) to previewSettings_. previewMatches compares the stored text against a fresh documentText(parameters). Building that text allocates, so either call can throw std::bad_alloc out through the window procedure. The ordering in previewRun is also wrong: if the serialization throws, previewComplete_ is already true while previewSettings_ still holds an older value. A later match against the old settings would then wrongly skip a run.

I'll catch std::bad_alloc locally in both places rather than add a wrapper at the window procedure, because the right recovery is known right here. In previewRun I'll set the flag only after the assignment succeeds. In previewMatches I'll return false, which forces another run and is the conservative answer. I'm catching only bad_alloc, since other exceptions would point to bugs. A test should make the allocation fail and check that no exception escapes and that previewMatches reports false.